The test that checks teeth of a virtual set-up row touch their neighbours is too lenient. It only fails on a run of three empty columns, so a one- or two-column gap between adjacent crowns passes unnoticed. It should catch any run of two empty columns.

TeethOfASetupRowTouchTheirNeighbours builds a string of columns for each set-up row, where '#' marks inked columns. It trims that string to the span from the first '#' to the last, expects more than 450 columns from molar to incisor, and then looks for a run of three spaces. A gap of one or two blank columns between crowns therefore slips through. The comment above the test says the same thing: no three columns are empty.

I am tightening the search to two spaces and rewording the comment to match. A single empty column is still allowed, probably so that sampling or rounding at a contact point does not cause spurious failures. I am not going all the way to one space for that reason. The failure message still prints the row name and the full column string, so a regression shows exactly where the gap is. This only passes if the set-up planning or outline code actually closes contacts that tightly, so that code probably still needs a look if the stricter check fails.